Two benchmark/test programs each carry their own copy of the same stdout-juggling code. That code keeps the figures stream apart from ordinary standard output, which is silenced. The copies can drift apart. Both programs should share one definition of this behaviour, while keeping what each program prints and where it goes exactly as it is today.

Today each main flushes stdout, then dups STDOUT_FILENO and wraps the copy with fdopen as figuresOut. It then freopens stdout onto /dev/null so stray chatter (Qt, the extension) doesn't pollute the figures. If fdopen returns null or the freopen fails, it falls back to plain stdout. The identical block lives in two mains, and only the call site differs. In this file it runs before QApplication is built. In the other it runs after the "--first" early return, so a first export still writes to the real stdout. I'll move the block into a shared helper, figuresApartFromStandardOutput, declared in FiguresOutput.h. A macro or a copied inline snippet would keep the duplication problem.

The helper has to keep the ordering exactly: flush before dup, so nothing already buffered lands in /dev/null. It also has to keep the same fallback on both failure paths. With the helper owning dup, this file no longer needs unistd.h. I still need to check that nothing else here calls a POSIX function from it. Each call site stays where it is, so the --abandoned path and the --first path behave as before. A test should check that figures written to the returned stream reach the original stdout, and that plain printf output does not.